The NTFS deep search keeps some of its working state in process-wide singletons. This includes the saved log-page sectors that span a block edge, the joining buffers for records cut at block edges, the record classes' sector size, and the lost-files folder counter. As a result, only one search can run at a time, and each new search has to reset globals. A log analyser built in a test or elsewhere also silently depends on whatever a search last set. This state should belong to the objects that use it, so that separate searches and analysers stay independent and each takes its sector size from its own partition builder.

Today CLogFileAnalyzer reaches for CSavedBuffer::Instance() every time it needs the page size in sectors or the buffer that holds a log page cut by a block boundary. This happens in AnalyzeRSTRRecord, AnalyzeLogFileFileRecord, AnalyzePage, BeginRCRDBlock and AnalyzeRCRDAt. The instance is a function-local static. Its sector size is set when CNTFSSearchController::PreparetoSearch calls Reset(sectorSize) on it, alongside the joining buffers and GetSectorsPerCluster::g_nSectorSize. So an analyser's idea of how many sectors make up a 4096-byte page comes from whichever search last prepared. Two controllers alive at once would also share a half-filled page. The existing test has to poke CSavedBuffer::Instance().Reset(row.sectorSize) before building its standalone analyser, which shows the coupling plainly.

The fix I want is ownership. CLogFileAnalyzer gets its own CSavedBuffer member. Its constructor moves out of line so it can call m_saved.Reset(builder.GetSectorSize()). Then the page split always matches the partition builder the analyser was given. Every Instance() call in the analyser becomes m_saved, and CSavedBuffer::Instance() is removed entirely so nothing can reach the old shared copy. I keep the local references named saved in BeginRCRDBlock and AnalyzeRCRDAt, just bound to the member. That keeps the rest of those functions as they are. Reset already guards the sector size: anything outside 512 to kLogPageSize, or not dividing the page evenly, falls back to 512. A builder whose sector size is still unset or odd therefore still yields a usable page split.

I could have kept the singleton and just reset it in the analyser's constructor. But two analysers would still trample each other, and the controller would still need a global reset step. Making it a member removes both problems and costs one small object per analyser.

The same treatment applies elsewhere in the same change. The controller's m_join becomes a plain CNTFSJoiningBuffers member that PreparetoSearch resets, and CNTFSJoiningBuffers::Instance() goes away. The global g_nSectorSize is no longer set by PreparetoSearch or restored in the destructor. Instead, record-info builders take the sector size explicitly. In this file that means CLogFileInfo::InitFromBuffer receives m_builder.GetSectorSize(). Elsewhere CMFTInfo::Build, CMFTMirrInfo::Build, CMFTInfo::InitFromBuffer and CFolderIndexAllocationInfo::InitFromBuffer get it from their callers. The lost-files folder counter becomes per-instance on CNTFSLostFilesFolderNodeBuilder. Any remaining reader of g_nSectorSize still needs a look to make sure it now gets its size passed in rather than relying on the default.

One thing to watch is timing. The analyser now captures the sector size at construction. Whoever builds it must have set the builder's sector size first, or the analyser will fall back to 512. The controller's construction order of log readers relative to the builder's setup probably deserves a check.

For tests, the log-page walk test should set the size through builder.SetSectorSize(row.sectorSize) before constructing CLogFileAnalyzer. It should then confirm that the standalone walk of whole blocks marks the same pages as the sector loop at each sector size, with no global touched. The lost-files case should show two builders each starting at LostFiles1, and that a reset brings one builder's count back to 0 without disturbing the other.